The plug-in can hang when a message-list dump is on. The block processing holds a source's message list while asking for the instance list lock, and the manager's resets hold that lock while waiting for those lists. No lock may be taken in the wrong order. The processor header's lock notes must match the instance's, and its unused declarations should go.

Today `Take_source` try-locks a source's list. Only then, when the dump switch is 1, does it print, and the log header wants the instance's position under `mtx_L_processors`. The manager's resets take `mtx_L_processors` first and then wait on these lists, so the two orders cross. I fix this by reading `dump` and `index_of_plugin()` before the list is held and passing the position into the printer. The `Append` note then says that the block asks for the instances before its lists. I also move the MMms1 print in `Play_ondrix` ahead of the try-lock of `mtx_L_midi_messages`, so nothing prints while that list is held.

In the processor header, the long comment spells out its own lock order, which can drift from the instance's. I point it at instance/instance.h, which probably holds the full order and still needs a check. I keep only what the block processing does: try-lock the engines' lists and `mtx_L_bytes`, and lock `mtx_pitch1` around the instrument's analysis. The forward declarations other than `Manager_timer`, `Slide_link` and `Tuning` look unused here, and so does `<chrono>`. Every use needs checking before I drop them. Tunplot's `Manager` pointer goes as well. A test should fire manager resets from another thread while a dump is enabled, and check that the block keeps running and the reset finishes.